In `run_fused`, the body of the lambda handed to `sums.hold` sits at the same indentation as the code around the call. The initial `evaluate()`, the `while` loop over `problem.max_iter` and all of its refit, retake, background and convergence steps look as if they belong to the enclosing function rather than to the lambda. Anyone reading it has to find the brace to see which scope holds the pool. The body should be indented as lambda content so the structure is clear at a glance, with no change in behaviour.

Right now `run_fused` calls `sums.hold([&] { ... });` so the pool's threads stay reserved for the whole EM loop. The comment above the call says so. The lambda's body, though, starts at the same column as the `sums.hold` line itself. Everything from `double previous = evaluate();` to the final `record(...)` check and the loop's closing brace reads as function-level code. The only signs of the lambda are the opening line and the lone `});` near `return result;`. That layout probably dates from when the loop was wrapped in `hold` and the inner code wasn't re-indented.

The cost is readability, not correctness. The loop holds nested scopes: the per-peak refit that collects `retaken` flags, the `if (retake)` block that reruns `pass(retaken_totals)` and refits only the flagged peaks, the `store` loop, and the `linear` background re-estimate. With every level one step too shallow, it is easy to misjudge which braces close what. It is also easy to miss that `break` leaves the `while` inside the lambda and that `return result;` runs after `hold` returns.

The fix is to shift the whole body one indentation level deeper, two spaces to match the file. I'll also re-wrap the continuation lines of the long `update_mixing_weights_from_counts` and `refit_from_sums` calls so they still line up under their opening parentheses. I considered alternatives the code suggests, such as pulling the loop into a named helper or passing a separate function object to `hold`. Both would mean threading `previous`, `totals`, `reference`, `refitted`, `retaken` and the rest through parameters, which is a real refactor for a cosmetic problem. Re-indenting in place keeps every capture and statement exactly as it is.

There are no semantic edge cases, because no token changes: same statements, same order, same conditions. The retake path still refits with `true` first and `false` on the retaken sums. The `linear` branch still updates `result.s_tri` and `background`. `record(result, previous, evaluate(), problem.r_eps)` still decides the `break`. I only need to make sure the closing `});` stays at the outer level and the extra column doesn't push lines past the project's width limit. The longest line, the `background_row_form` call, needs a glance for that.

Nothing else should need to change, though if other functions in this file wrap loops in `hold` the same way, they deserve the same look. No new test is needed since behaviour is untouched. The existing EM tests, including the `max_iter` and convergence cases and any linear-background case, should pass unchanged. If the project runs a formatter check, it should now accept this function.